The test host can't exercise how the plug-in handles host identity or edit gestures. Its vendor and product answers are fixed, so tests can't pretend to be a specific host. It also ignores audioMasterBeginEdit and audioMasterEndEdit. A test should be able to choose what the host reports as vendor and product, and see which parameter indices the plug-in opened and closed edit gestures on, in order.

Right now the host callback answers audioMasterGetVendorString and audioMasterGetProductString by strcpy-ing two compile-time constants into the plug-in's buffer. It falls through to returning 0 for audioMasterBeginEdit and audioMasterEndEdit. The plug-in side has host-recognition logic, probably keyed on these strings (there is a Logic prefix length on that side), so tests need to vary them. The edit gestures should be recorded the way audioMasterAutomate indices already are in automatisations.

I'll move the strings into public std::string members vendeur and produit on HoteVst, defaulting to the old values, so existing tests see no difference. I'll add debutsEdition and finsEdition vectors and push the index for each gesture. Once the strings are caller-controlled, a plain strcpy could overrun the buffer. The convention is a 64-byte buffer, so I'll copy at most 63 bytes and always terminate, sharing one branch for both opcodes. The old char array constants go away. Tests should cover a long vendor name being cut to 63 characters plus the terminator. They should also check that begin/end gesture indices come back in the order the plug-in sent them.